Two test suites each carry their own copy of the refused-mode-change test setup. Each copy defines the same "error" rows (ENOSYS for a FUSE drive, EPERM for FAT or exFAT) and the same list of refused chmod calls. The copies can drift apart. The setup should be defined once in the shared test kit, so every suite tests the same refusals.

Right now testModeRefused_data in this tags test adds an int "error" column with two rows, "not implemented" (ENOSYS) and "not permitted" (EPERM). testModeRefused then passes refusedCalls a hand-written map that refuses chmod, fchmod and fchmodat with that error, and re-runs itself as a child with M4ATAGS_MODE_CHILD set. The copy test in the other suite holds the same table and the same map; its environment variable and its folder setup differ. I'm moving both pieces into TestKit's InjectedFaults. One function returns the three-call Faults for a given error, and one adds the column and rows. That means InjectedFaults.cpp has to include QTest and cerrno.

I could have put the whole runSelf call in the kit. But the child variable, the folder setup and what the child checks are different in each suite, so I keep those local and share only the data and the call list. The row names must not change, because the child is chosen by "testModeRefused:" plus the data tag. The existing tests are enough to confirm that both rows still run and the child still exits with 0.